When sending mail fails at the connection level, the "Winsock Error" box shows numbers that mean nothing outside this program. A peer that drops the link says "number 1" with "The remote host closed the connection", and a silent server says "number 5". Users and support staff cannot look these up or compare them with other tools. The box should give the operating system's own error number and wording, as other programs on the machine would: a refused connection, a reset link and a timeout each with their system number. The message ending should stay as it is.

Today the winsock-style failures carry small private codes. The remote-close case after the 354 reply reports number 1 with a hand-written sentence, and the silent-server case reports number 5 with "The server did not answer within 0.3 seconds". These codes are probably a private enumeration of the socket's error kinds, so nobody reading them can match them to anything. The expectations I am aiming for are the system ones: 104 with "Connection reset by peer" for the dropped link, 111 with "Connection refused" for a port with no listener, and 110 for the timeout. The timeout keeps its own wording, because "0.3 seconds" tells the user more than the generic system phrase would.

I want to turn the socket failure into an errno value plus the system's description of it, rather than keep a lookup table of our own strings. A table would reproduce the problem: new error kinds would fall back to invented text again. The one place I override the wording is the timeout, where our own wait limit is the cause. The program sets that limit, so only the number should come from the system.

The edge cases need care. An abrupt close after 354 has to come out as a reset (104), not a graceful close, so I need to check how the socket error maps in that path. A refused connection never reaches the 220 greeting, so the error has to be reported from the connect stage with the same "Winsock Error" title, the Warning icon and the same closing text: "Please make sure you are connected to the internet and that you entered the right Email Server." These numbers are Linux errno values. On other systems they would differ, so the tests probably assume that platform. The SMTP-level errors such as "550 no such user" stay as they are, with the Information icon.

For tests, I update the close-after-354 and silent-server expectations to the new numbers and text. I also add a test that opens a QTcpServer on localhost, records its port and closes it, then sends to "127.0.0.1:port". That test should check that exactly one message appears, with title "Winsock Error", the Warning icon and the full 111 "Connection refused" text. It should also check that the progress picture is hidden afterwards.